The answers driver can only run a preview window that is a form of the host program itself. A plug-in's own preview windows, and its other modal windows, cannot be driven from the answers file, so a scripted run that opens a plug-in's report preview cannot page, zoom, export or close it. The preview commands should reach a preview window in another module the same way they reach one of the host's. Other windows should still be cancelled. A command the window cannot carry out should be logged as not done.

Today TAnswerUIDriver::RunModal finds the TQRPreview on the form. It describes it with DescribePreview, writes a picture with WritePreviewPicture and applies a command with ApplyPreviewCommand(Form, ...). All three take the concrete form or its control. A window owned by a plug-in reaches the host through a bridge, probably host/HostUIBridge.h, and the host cannot hold that form directly. So the turn logic has to work on an abstraction of a preview window, not on a TCustomForm.

I will split the turn into a new public method, RunWindowTurn(Request, TPreviewWindow*). Its only dependencies are the window's Describe, WritePicture and Apply. RunModal keeps its local path: it wraps the form and its preview in a TFormPreviewWindow and calls the new method. The bridge can then pass its own window object. A null window means any other window. Here I cancel it and log it under "Window" with the caption and class name, as the console driver does, because the bridge has no form to hand to TConsoleUIDriver::RunModal. Apply still returns a reason on failure, so the logging of "not done: ..." and the forced close stay the same.

PreviewCommands moves under platform/qr, because the plug-in's side needs it too. A command crosses modules as text, so it needs a PreviewCommandText that round-trips through ParsePreviewCommand. Bare "fax" and "zoom page" are the cases to watch. Tests should pin that round-trip. They should also check that an exception raised by the window's button comes out on the window's side, while the host logs "not done: the window raised an error" and the window ends up hidden.